Opening Settings a second time does not reliably bring the settings window back. If the window manager minimised it, or left it behind other windows, choosing Settings again leaves it out of sight. It should reappear, restored where it was, raised and focused.

Today `show()` builds the window on first use and then calls show, raise and activateWindow. If the window is minimised, and the window manager may allow that even though only title and close hints are asked for, it stays minimised. Qt also only asks for activation once it sees the window mapped, and it asks as the application, so the window manager can ignore it. To fix this I clear the minimised bit from the window state first, keeping where it was. Then I ask `WindowStates::activate` on the window handle the way a pager would. A window manager honours that kind of request and restores and raises the window.

While I am in here, I rename the class to match what it is. It is a QObject that owns and drives a separate QWidget window, not the window itself, so I make it a controller. That touches the header and source, the forward declaration, the `settings_` member and the `settingsWindow()` accessor type in the delegate header, plus the includes in the delegate and the quick-action test. The accessor keeps its name, so callers stay as they are.

A test should minimise the window, call `show()`, and check that the window is visible and no longer minimised.